The end-to-end test for word-processor failures still covers a document that the word processor cannot open. That case now belongs to a dedicated office end-to-end test, so the table here duplicates it. Coverage should sit in one place and the comment should say where each scenario lives.

The FailuresOfTheWordProcessor test runs through a table of Case entries. Each entry injects a fault, names the operation it hits, gives the expected error description, and says whether a file is left behind. One entry injects Documents.Open=0x800A1066 into openDocument and expects "Error open document" with no file left. The comment above the table already sends startup failures and a new document's failed save to ormid_word_test. The unopenable-document scenario is now meant to be owned by ormid_office_e2e_test, so keeping it here means two tests pin the same behaviour.

I'll drop the Documents.Open row and extend the comment to name ormid_office_e2e_test as the home for the cannot-open case. That way the next reader doesn't add it back. The other rows stay unchanged: Application.Documents, Documents.Add and Document.SaveAs. I should still confirm that ormid_office_e2e_test really asserts the "Error open document" message and the no-file-left outcome, so the coverage isn't lost.